A parameter change reaching the plug-in, often from the host on the audio thread, currently pushes values straight into the editor's controls from whatever thread made the change. On top of that, Verdigrix re-pushes every one of its parameters under the plug-in lock each time a single parameter changes. That means lock contention and UI work on the audio thread, with controls touched off the UI thread. The wanted outcome is that a change only notes which parameter moved. The editor's own repaint timer should then show the new value on the UI thread. Nothing should be locked or allocated on the changing thread, and unrelated parameters should not be pushed again.

Today Verdigrix::ParameterChanged applies the value to the engine, updates the editor for that parameter, and then calls RefreshEditorControls. That base function takes an IPluginLock::Guard and calls graphics->ShowParameterValue for every parameter. The current test, ChangeRefreshesEveryControlUnderTheLock, even checks that all ten indices are shown and that the lock is held each time. The VST2 adapter's SetParameterFromHost also calls SetControlsFromNormalised directly, and StringToParameter calls ShowParameterValue. So a host automation event on the audio thread takes the plug-in lock and writes into control state. That is the root of the problem: the editor is driven by the changing thread rather than by its own thread.

I'll add MarkParameterChanged to IEditor as a lock-free, allocation-free notice. IGraphics keeps one atomic flag per parameter, sized from plugin->ParamCount() in the constructor, and ignores indices outside that range. FindDirtyArea, which the repaint timer calls, first runs a private ShowChangedParameters pass. That pass exchanges each flag to false and calls SetControlsFromNormalised with the parameter's current Normalised() value. Reading the value at timer time rather than carrying it in the mark means a burst of changes collapses into one update, and the latest value always wins.

One alternative is to keep ShowParameterValue but guard it more cleverly. It would still run control code off the UI thread. Another is a queue of (index, value) pairs, but that needs allocation or a bounded ring and gains nothing over per-parameter flags. RefreshEditorControls keeps its role but becomes marks only, and drops the lock. Verdigrix stops calling it on every change and marks just the changed index. The VST2 adapter drops its direct control pushes, since ParameterChanged now marks. In StringToParameter, the early ShowParameterValue of the not-yet-clamped value goes away too. Every IEditor implementation, including the test doubles, needs the new override.

Edge cases: an editor built with a null plugin gets zero flags, so marks are ignored. Only the flag is cross-thread, with release on store and acquire on exchange. Tests that relied on an immediate push, such as the control-base double-click test, now need a graphics->Tick() before checking control values. The effect-base refresh test now expects "mark 0" through "mark 3" instead of show entries.

In this file, the lock probe editor becomes a probe that records both shown and marked indices. The first test pins that a host-sourced change of kFilterQ marks exactly that index, shows nothing, and still reaches the engine (q equals 2.0). The second uses the headless graphics: it finds the control bound to kFilterQ and sets Q to 4.0. The control's value must stay unchanged right after ParameterChanged, and become 1.0 after Tick(). That 1.0 probably means 4.0 is the top of the range.